A ticket check can list a very large number of wins, up to something like a million, and every win carries copies of data the check already holds: the ticket's line in its file and the drawing's date. That makes long checks heavy in memory, and the full win list has to be built in one go before it can be written. Wins should be kept small, with those details looked up from the ticket and the drawing. The win list should also be writable in parts. The check's results, line numbers and dates must not change while this is done.

Right now a TicketWin stores the ticket index, the ticket's line, the drawing index, the drawing's date key, the matched count, the bonus flag and the tier, all as full ints except the flag. The line is really a property of the ticket, and the date is a property of the drawing. Across a million wins those two fields are pure duplication. WinLines also rebuilds the whole text of every line, including the tier wording and the ticket text, once per win.

In the check itself I am dropping line and date from TicketWin and narrowing tier and matched. The check will keep one date per drawing and offer TicketOf, TierOf and DateOf on TicketCheck. WinLines will take a first and a count and build its tier, ticket and date pieces once each. Because of this, the tests can no longer read win.line or win.date directly.

In this test file, LinesAndDatesOf currently reads win.line and takes only the date from RecordOf. I'll have it take both the line and the date from the WinRecord that RecordOf returns, so all the lookups go through one place. I still need to check that RecordOf fills in the line and the drawing index from the check's accessors, because the new test relies on record.drawing, record.tier and record.line.

The slimmer wins lose information, so I want a test that does not depend on how the check computes its results. The plan is a brute-force reference: every ticket against every drawing, counting each drawn ball in the ticket one at a time, then asking PrizeTable::TierOf for the tier. I'll use a small game, five balls from 20 plus a bonus from 1 to 4, so every tier comes up often. The 150 tickets span several 64-ticket words, in case the check works a word at a time. There will be 120 drawings with generated dates and a fixed RandomGenerator seed. Every seventh ticket, counting from the fourth, gets a validity range.

The reference has to copy the check's rules exactly. A drawing is skipped when its index is below scope.fromDrawing or its date key, from DateKeyOfStored, is below scope.since. A ticket is skipped when validFrom is nonzero and the date is earlier, or validTo is nonzero and the date is later. Every remaining pairing counts as a play. With a CheckScope of 20260210 and 40, drawings 40 to 119 remain, so the summary should report 80 drawings, and the play count must equal the reference's. Each win is compared as a string of drawing, tier label and line, in order by drawing and then by ticket. That pins down the ordering the header promises, not just the set of wins.

I'll also require more than 500 expected wins, so the comparison cannot pass trivially on an almost empty list. The new code needs std::find and std::count from algorithm, and DateKeyOfStored from the ticket dates header. The report tests should separately cover WinLines with a part whose count runs past the end of the list and with a first index at the end.